The POF reader and writer call POSIX stat and fstat directly, and they include sys/stat.h. That ties them to POSIX systems and gets in the way of builds on other platforms. The file checks should go through the project's platform layer. Behaviour should stay the same: only regular files are accepted, and the same-file test falls back to comparing names.

Right now pofRegularFile calls stat and tests S_ISREG. pofSameFile stats both paths and compares st_dev and st_ino, and it falls back to strcmp on the text if either stat fails. The writer's pofSetOutput does the same kind of check on a stream with fstat(fileno(...)). All of this needs sys/stat.h, which is the portability problem. The platform layer already has, or is getting, platIsRegularFile, platSameFile and platIsRegularStream. From the way I use them, they return 1 for yes, 0 for no, and probably a negative value when the answer can't be found. So pofRegularFile becomes a comparison with 1. pofSameFile keeps its text fallback whenever platSameFile returns a negative value. pofSetOutput's old null-stream guard moves into platIsRegularStream, and I still need to confirm that it handles nullptr.

I'm not writing per-OS ifdefs in these two files, because that would copy logic that belongs in the platform layer. Tests should cover these cases: a regular file is accepted; a directory or a pipe is rejected; two different paths to the same file count as the same; a missing path is compared by its text; and pofSetOutput(nullptr) returns a failure.